The test that checks the transposition table never changes a search value at a fixed depth is too weak to catch real faults. It uses sparse random fields and searches the same position repeatedly at falling depths. Positions are rarely reached by different move orders, and stored entries are never reused under different search windows, which is how a game uses the table. The test should exercise those situations so that a faulty bound or cutoff fails it.

Today the test builds fields with randomFields(10, 8, 11), adds one long row of X, and for each field searches depths 5 down to 1 with a tabled Search(12) and a plain Search(0), comparing values. Deepest-first reuse only revisits the same root under the same full window. That misses the fault that matters most: an entry stored as a bound under one alpha-beta window is later read under another. It also misses the case where a position is reached through transpositions with different windows. Such fields are probably too sparse to create many transpositions.

Instead I generate 6 x 6 fields from a seeded std::mt19937 (seed 3). Each cell is drawn from "XXXX0+-", so X is the most frequent symbol, and player 1 moves first. Many positions then arise from several move orders. For each rule I make fresh plain and tabled searches and compare the root at depth 5. Then, keeping the same tabled Search, I play every move from movesOf with played(), set player 2 and compare depth 4 values. This mirrors a game, where the next search meets what the last stored under new windows. Size 12 stays small so replacement is exercised too. The assertion messages print the field for reproduction. Next only changes board and player. Whether `side` must also flip needs a look at how Game uses it.